Several test harnesses that drive program windows the way a person would each keep a private copy of the same pieces. Each has its own message-box backend that answers every box as Esc would (OK, Cancel or No) and logs it. Each has its own "shown" predicate, a button click that moves the cursor and focus, and a grid-cell click that scrolls the cell into view and sends the selection and click notifications. The copies already differ slightly in their comments and will drift further apart. These behaviours should be defined once and shared, so that every harness acts the same way as the scenario runner.

In this harness, EscapeBackend derives from plat::HeadlessBackend and overrides messageBox. It answers IDOK for OK, IDCANCEL for OKCancel and YesNoCancel, and IDNO for YesNo and YesNoEscapeNo. It pushes each box onto messages with the answer it gave. Shown treats a control as reachable when it is both visible and enabled. Click skips missing or hidden controls, then sets focus, moves the cursor to the control's rect centre in screen coordinates and calls clickButton. ClickCell rejects a row or column beyond the control's counts, focuses the grid and calls ensureVisible on the row. If the cell's rect sticks out past the control horizontally, it scrolls by the left difference and measures the cell again. It then puts the cursor two pixels inside the visible left edge at the cell's vertical middle. It sends ItemChanged only when the row is not already selected and focused, and then always sends Click.

At least one other harness carries the same EscapeBackend, identical apart from its comment. At least three define the same Shown, and the click logic is copied as well. In one of them the backend is reached through drives_.backend, not a member. This is not a bug today. The need is one place to change when the scenario runner's idea of a click changes, because right now a fix in one harness would quietly leave the others behind.

My plan is a shared support header, person_hand.h, under testing_support. It will hold EscapeBackend, a predicate shownToPerson, and free functions clickAsPerson and clickCellAsPerson that take the backend and window explicitly. Free functions fit better than a base class or mixin. The harnesses hold their backends in different places, and one of them only needs Click. Passing the backend keeps each call site a one-liner and leaves each harness's own member functions (Click, ClickCell, PassFocus) in place. Their other callers, such as the radio-button pass and the grid key walk, then stay untouched. I considered keeping Shown as a local alias, but a `using` of the shared name keeps the predicates in IsField, IsGrid, Typable and the combo walk clearly the same as what the click helpers check.

The logic has to move over exactly as it is. Hidden or disabled controls are silently ignored. The out-of-range guard on row and column stays. The horizontal scroll happens only when the cell's rect extends past either side of the control. The click point is clamped to the control's left edge plus two. ItemChanged stays conditional on selection or focus being off the row. EscapeBackend must still log with the false flag in the last field of the message record, and must still answer IDOK when the button set matches no case.

In this file, the includes gain person_hand.h, the local class and Shown go away, and Click and ClickCell forward to the shared functions with backend_. Every Shown use is renamed. In the other harnesses the same swap happens, with drives_.backend passed where that harness keeps it. I also need to check whether the header pulls in what it needs (HeadlessBackend, Control, Window and the std::max include) and whether the build lists the new file for the test targets.

A small test of the shared pieces should pin down the following. EscapeBackend's answer for each of the five button kinds, and that each box is logged. clickAsPerson does nothing for an invisible or disabled control, and otherwise focuses it and places the cursor at its centre. clickCellAsPerson ignores out-of-range cells, scrolls a clipped column into view, and sends ItemChanged once for an unselected row but only Click when the row is already selected and focused. The existing harness tests should produce the same sheets and message logs as before.